The stage 4 gate tests compute their expected values with the same scaling helpers the game uses, ScaleHitPoints and ScaleIntervalByRank. If that scaling is wrong, the tests can still pass. At power rank 0 on normal, the tests should check the literal values: the laser core's hit points and the gun cycle's interval and beat. That way they catch a regression in the rank formulas themselves.

At present the SetUpAndLayout test compares the laser core's hitPoints with ScaleHitPoints(3500). GunsFireThePattern derives its cycle length from ScaleIntervalByRank(100, 0), and it derives the lower gun's beat from ScaleIntervalByRank(70, 0). Because the expectations come from the code under test, the tests are circular. I'll pin the rank-0, normal-difficulty numbers directly. The core has 3500 hit points, so power rank 0 is probably an identity scale. The interval is 272, which is 100 × 120 / 44 truncated. The lower gun's beat is 190, the same scaling applied to 70. The cycle check then becomes frameCounter % 272 == (190 + 16) % 272, with the 16 being the calls until its ball.

Short comments should record where each literal comes from, so a reader can recompute it. The same cleanup probably fits the other boss tests: the mid-boss, the stage 2 and stage 4 bosses, and the stage 1 patrol fans. Those should get the same literal treatment, and where a rank or difficulty varies, an assertion that rankAtSpawn is the assumed rank. This test relies on the gate's rank at spawn being 0, which I should confirm in the fixture. The tests should pin the exact integer truncation, 272 and 190, because an off-by-one in the rounding is exactly what the circular version hid.